Two places each carry their own case-insensitive comparison of names that respects double-byte Shift_JIS characters: the Sakura process lookup and the section and key search. They should share one comparison in the common text helpers, so every caller matches names by the same rule.

Today SameTextIgnoringCase and FoldedText live beside the Sakura process code, while the section and key search has its own SameName. SameName upper-cases ASCII letters and compares a double-byte character byte for byte. It only asks CharLength about a, though, so a and b could disagree on where characters start. The process version lower-cases and also returns false when the two sides split characters differently. Both fold letters with one case, so equality among ASCII letters comes out the same. I keep the stricter version and move it, with FoldedText, next to ReplaceFirstChars. I put the declarations in that header and drop the copies in the process file and its header. FindSection and FindKey then call SameTextIgnoringCase. The index keyed on FoldedText must still agree with it.

The double-byte branch reads a[i + 1]. That relies on CharLength giving 2 only when a second byte exists, which still needs a look. Tests should pin down several cases. ASCII case differences must match. A double-byte character whose second byte lies in A–Z or a–z must not be folded. Mismatched character boundaries must compare false. Two texts must be equal under SameTextIgnoringCase exactly when their FoldedText forms are equal.